The serial port dialog offers only a fixed list built from what the system reports, plus the stored name. A user cannot type a device path such as a pseudo-terminal or a udev link. When the stored port is unplugged, it can still be picked without the user noticing. A port refused for lack of rights gives only a bare failure text.

The wanted behaviour:
- The stored port appears first. It is selected when present. When absent, it is marked as not present and the field is left empty.
- A typed path is opened and saved exactly as typed.
- On Linux, a permission refusal tells the user to join the dialout group with adduser.

Today `TFormSelPort` fills a non-editable combo from `ComPort::availablePortNames()`, which is a bare list of `QSerialPortInfo` names. It appends the current name if that name is missing and selects it, whether or not the device exists. `ComPort` starts out named "COM1". When an open fails, `fail` throws a `PortError` that carries only the error text and the numeric code. A user on Linux who is not in dialout gets the generic open-failed message and no hint about what to do. A pseudo-terminal or a `/dev/serial/by-id` link cannot be chosen at all, because the system never lists it.

I make the combo editable, with no insert and no completer, so that typed text is taken literally. `portText` maps a list line back to the port name stored in its item data and otherwise returns the typed text trimmed. `QSerialPort` reports `PermissionError` both when rights are missing and when another program holds the port. So I decide `noRights` by checking whether the device file exists and is both readable and writable. I resolve bare names under `/dev` and pass paths through unchanged. The dialog appends the dialout hint only on Linux and only when `noRights` is set.

The new test needs to pin down three things:
- **The permission hint.** I create a file with all permissions cleared and store its path as the port. At start-up the box should begin with "1/22" and mention "group dialout" and "adduser". Root ignores file permissions, so that check has to be guarded by `geteuid()`.
- **An absent stored port.** After the file is deleted, the dialog should show index -1 with empty text and a first line reading the path followed by " (not present)". Pressing OK then cannot silently take an absent port.
- **A typed path.** I type the cable's `endB` path into the line edit and press Return. The path should be stored exactly as typed and the port should be open. Reopening the dialog should show it selected at index 0, with `portText` returning that same path.

The test needs `QFile` and `unistd.h`. Removing `availablePortNames` means its callers probably need a look, since the header now offers `listedPort` and `isPresent` in its place.